The helper that finds a client's live web processes (walking /proc for everything below the client's pid and keeping the WebKitWebProcess ones, skipping zombies) lives only in this one end-to-end test file. Other end-to-end tests now need the same lookup, for example to check what the sandboxed web processes get once each desktop has its own session bus. The lookup should be available to every end-to-end test. It should behave exactly as it does today, and there should be one copy of it rather than several.

Today this test file defines two file-local helpers. Parents() reads /proc/<pid>/stat for every numeric entry. It parses after the last ')' because the command name can hold spaces and parentheses, skips processes in state 'Z', and maps each pid to its parent. WebProcesses(client) walks each pid's ancestry up to the client, stopping at pid 1 or at an unknown parent. It keeps those whose cmdline program file name is WebKitWebProcess, which leaves out the network process. The kill helper further down uses it to SIGKILL every web process of the client, the page's own among them.

The shared e2e support header now declares WebProcesses(pid_t client) next to ClientProcess. So I delete the local copies and add a using-declaration for e2e::WebProcesses, the same way ClientProcess and WaitUntil come in. Keeping a private copy would clash with the imported name and let the two drift apart. The definition has to move into the support source with the same logic. That includes the parse bound close + 4 >= stat.size(), the zombie check on stat[close + 2], and the walk that stops at p > 1. Parents() can become an internal helper there. I still need to check whether this file uses its remaining imports, such as fs, ReadTextFile, std::map and <algorithm>, once the helpers are gone, and drop any that are now unused.

For testing, the crash test here should behave the same: it finds at least one web process, kills it, and the client recovers. A new test that uses the shared helper from another file should find web processes beneath a client running on a desktop with its own bus.